DNS server strings from the start options go straight into the resolver file or to resolvectl with no checks. An empty list or a string that is not an address, for example one containing a newline, can add stray lines. Apply should refuse such input up front with a clear error.

Right now `DnsConfigurator::apply` switches on `mode_` and uses the server strings exactly as they came in from the start options. In the file-writing mode a newline inside one entry turns into extra resolver lines of its own. The resolvectl path gets the same raw text. Nothing upstream guarantees these are addresses, so the check belongs here, before the switch, where every mode goes through it.

I'll reject an empty list, and reject any entry that `inet_pton(AF_INET, …)` won't parse or that is longer than 15 characters. That is the longest dotted quad, and the length check catches trailing bytes before parsing. Both failures return a `ControlError` in "NEVPNErrorDomain", code 1, each with its own message. Checking runs before `Mode::None` as well, so bad input fails even when nothing would be written. I need `<arpa/inet.h>`.

Tests should cover an empty list, an entry with an embedded newline, an IPv6 string, an over-long string, and a valid address in every mode.